The actor test suite has grown overlapping cases, and each one adds to run time and upkeep. The picture tests include a full render-and-sample check that transparent texture pixels show the white background, and this probably repeats coverage found elsewhere. I want the picture tests trimmed to cases that each pin down something distinct, while keeping the suite's overall coverage.

TransparentPixelsShowTheBackground writes two textures: a palette PNG with a transparency table and a 32-bit PNG whose left half is transparent. It puts each on an actor, draws a frame, and samples four points: white over the transparent parts and teal over the opaque parts. It is one of the heavier tests because it does a real draw. It probably overlaps with other tests that already cover texture loading and alpha. I am removing it whole rather than reducing it to one of the two textures. Keeping half of it would still cost a full frame, and it would no longer clearly check anything that other tests miss. This fits the wider pruning of redundant assertions across the actor tests.

Before I delete it, I need to check two things. The first is that some other test still exercises transparency from both the palette-with-tRNS path and the 32-bit alpha path. If neither path is covered anywhere else, I should keep this test. The second is whether WriteHalfTransparentPng and WritePalettePngWithTransparency are still used after this goes. The helper header keeps both, so they probably have other callers, but I still need to look. No new test is needed, since the aim is coverage parity, not new behaviour.